Several grid forms (indices, ROL, cash-flow statement, reclassified statement, grid model) each build their coloured, hidden card frame with the same copied block of code. We want one shared way to build these frames, so every form behaves the same and fixes land in one place.

Right now each form builds its coloured card frame by hand. frmIndici, frmRol, frmRendiconto and frmGrigliaModello create a QFrame, set its object name, turn on autoFillBackground, put ColoreVB of a 0x00BBGGRR value into the palette's Window role, and hide it afterwards. frmProspettoRiclassificato does the same work in a file-local Cornice helper. I'm putting that helper in the shared qv header, next to ColoreVB and ColoreDaQt, because it depends on ColoreVB and it's the natural home for colour helpers the forms use. That means the header needs to include QFrame.

The helper hides the frame right away. Apart from frmProspettoRiclassificato, the forms currently call hide() only after the layouts and children are added. Hiding earlier should be harmless, since every child is added to a frame that isn't shown yet, but I'll still check each form's show logic. Each caller loses its manual hide() and its palette code. In frmRendiconto, CostruisciScheda then runs on a frame that's already hidden. A test should check the object name, the Window colour (for example, 0xC0C0FF maps through ColoreVB), autoFillBackground, and that the frame starts hidden.